The command line's `catalogue` command can only print the shipped motor catalogue. Users who keep their own motors in the window have no way to see them there, import them from a CSV file, export them, or add and remove them one at a time. The command line should manage the user's motors too, listing them after the shipped ones. It should default to the same file the window uses, and a user catalogue that cannot be read should give a warning rather than a failure.

Today the header declares `catalogueCommand(const CommandContext&)`, and its body just prints `catalogueTable(loadCatalogue(context))` through `printTableCommand`. The context carries the database path, format, output stream and executable directory, but nothing about the user's motors. So I need two things in `CommandContext`: a `userCataloguePath`, which is empty when there is none, and a `warnings` stream. The warnings stream is for facts that should not stop the run, such as an unreadable user file while only showing the catalogue. Both have to be set wherever the context is built, and that call site still needs a look. As a reference member, `warnings` must be bound at construction.

Rather than adding five separate commands, I'll give `catalogueCommand` a `CatalogueRequest` that carries the action (Show, Import, Export, Add, Remove). It also carries an optional file, since export writes to stdout when none is given, plus the FIELD=VALUE assignments and the drive and motor models. This mirrors the other request structs. The old body moves into a new catalogue source file. Tests should check these cases. Import is all or none and lists every fault. An empty path is refused when a change needs one. Bad motors or a missing pair exit with status 2, and file errors exit with status 1.